On Wayland, capture does not work well. The screens can only be read through the desktop's screenshot service, which may refuse or be missing. Some compositors accept clipboard writes only from the focused window, so the recognized text is lost once the overlay closes. Capture should work there. A refusal should be reported as a permission problem, and the text should reach the clipboard reliably.

Today the controller's selectRegion takes a grabber and resolves with the selection, or with none on cancel. The session closes its overlay windows as soon as a selection is made. That breaks desktops where the clipboard needs focus: by the time OCR finishes, no window of ours is focused and the copy is dropped. Reading screens through the portal also becomes asynchronous and can fail with the service's error. So the future may now fail, and the header comment has to say that.

I am adding a holdOverlay parameter with a default of false, so existing callers keep the current behaviour. I am also adding a static dismissOverlay. The controller keeps the held windows in a static list. It closes them when a new selection starts and when the caller calls dismissOverlay. The caller does that after copying, and also on cancel and on failure. Handing the windows back through the session's onHoldOverlay callback keeps the session unaware of who closes them.

Tests should check three things. With holdOverlay set, the windows stay open after a selection and close on dismissOverlay. Starting a new selection closes any held windows. A failing grabScreens makes the future fail, with no selection.